Two desktop behaviours are wrong today. Opening a web address that a user typed loosely, for example "http://example.org/map?q=a b" with a literal space, does nothing at all, although it is an ordinary web page. Non-web addresses (file, ftp, javascript, empty or garbage text) must still be ignored. Separately, message box text that happens to look like markup is shown as formatted text instead of exactly what the program passed in, which can garble the text users see. Both should behave predictably and be covered by tests.

Right now `RealPlatform::openUrl` builds its `QUrl` with `QUrl::StrictMode` and then returns early unless the result is valid and its scheme is "http" or "https". Strict parsing probably marks an address with a raw space as invalid, so a perfectly normal page address never reaches `QDesktopServices::openUrl`. The filter I actually need is the scheme check, not the strictness of the parser. If I drop the mode argument, `QUrl` uses its tolerant default, which accepts and fixes up such input, while the `isValid()` test and the http/https comparison still reject file, ftp, javascript, the empty string and text with no scheme. I keep the check as a test on the parsed URL rather than inspecting the raw string, because the string could be written in many ways that only the parser resolves consistently.

In `messageBox`, `QMessageBox` is built with the caller's text and left at its default text format, which guesses whether the string is rich text. Messages come from the program's own data and may contain angle brackets or ampersands, so guessing is wrong. Setting `Qt::PlainText` on the box makes the text appear exactly as given. The title handling (falling back to "nimbrel" when empty), the button set, the default and escape buttons and the Ok/Cancel mapping all stay as they are.

While I'm in the file, the `<QPushButton>` include is no longer needed here, so it goes, and I reflow the one-line function bodies (`playSound`, `now`, `doEvents`) and the long lines to the project's wrapping style. None of that changes behaviour.

The new test for this class should pin down both points. For URLs, it registers a recorder as the desktop handler for http, https, file, ftp and javascript, feeds a mix of addresses through `openUrl`, and expects exactly the https page and the http page with the space to be opened, in order, and nothing else. For message boxes, it drives each case from a timer that reads the shown title, text and button count and then presses Ok, Cancel or Escape. It should confirm the "nimbrel" fallback title, a Japanese title shown unchanged, one or two buttons, and that Escape on an Ok/Cancel box answers Cancel. A local-time check with a fixed TZ is worth including too, restoring the environment afterwards.